The desktop tests only check that a helper session runs under X11 with a window manager. Nothing checks the real program the way a user starts it. We want a test that launches the built program under a real X server with a window manager and waits for its start window to appear. It should then close that window the way a user would, with Alt+F4, which the window manager turns into a close request. The program must then end normally with exit code 0. A program that fails to come up, or that hangs or crashes on close, should fail the suite. Machines without the needed X tools should skip the test rather than fail it.

Today the `X11WithAWindowManager` test in the `Desktop` fixture does several things inline. It looks up openbox and xprop, starts Xvfb through `StartXServer`, and starts openbox in `m_windowManager`. Then it polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 15000 ms, until "window id" appears, and finally calls `RunSession("xcb")`. All of the setup lives inside that one test body. A second test that needs the same managed X display would have to copy it.

I want a test that runs the real program, `RASCHET_BINARY_DIR "/src/shell/raschet"`, on that display. So I move the setup into a fixture method, `StartX11WithAWindowManager(QString* why)`, which reports its reason the same way `StartXServer` does. I also add a free function, `X11WithAWindowManagerInstalled`, so both tests share one skip condition. I keep the readiness check as it is, the xprop probe with the 15000 ms limit. On timeout I put the openbox log into the reason so failures stay readable. I also turn a failed `m_windowManager.Start` into a reason string, where before it was a bare assert. The existing test shrinks to the skip check, one assert and `RunSession`.

The new test also needs xdotool. It skips if that is missing, but asserts that the program binary exists, because a missing build product is a real failure. It starts raschet with `QT_QPA_PLATFORM=xcb` and merged output channels. Then it polls `xdotool search --onlyvisible --pid` for up to 20000 ms and takes the first window id. The poll also stops early if the process is no longer running. The assert then checks that a window id was actually found, and puts the program's output in the message. A short 300 ms pause lets the window settle. After that, `xdotool windowactivate --sync <id> key --clearmodifiers alt+F4` closes it. Sending Alt+F4 through the window manager is closer to what a user does than killing the process or sending a client message directly. It also exercises the WM_DELETE_WINDOW path, so the program's own close handling runs.

For the edge cases: if raschet does not end within 20000 ms, I kill it and wait briefly, so no stray process outlives the fixture, and then fail with a clear message. A normal exit is checked separately from exit code 0, and the exit-code check prints whatever the program wrote. The search uses `m_environment` for DISPLAY, while raschet gets the copy with the platform variable added.

Openbox will now frame windows in these runs. The window-placement tests elsewhere check frame geometry, and their short waits of 20 ms and 60 ms are probably too short once a window manager reparents and decorates the window. I raise those waits to 250 ms, with a note that the placement is checked again once the window is framed. I still need to check whether other tests rely on similar short settle times.

The new test should pin down four things: the start window really appears under the real program on xcb, closing it the way a user does ends the process, that ending is a normal exit, and the exit code is 0. A missing X tool should skip the test and not turn into a failure.